The play-start bench measures how long it takes for a track to start playing, but none of the ITs in the shared test data has more than three channels or lasts longer than 12 seconds. That means the bench never times the start of a large, long IT, which is the case where start-up cost would most likely show. I want the default set of benchmarked modules to include a long IT with many channels (32) that does not depend on shared test data. Its first_play and next_track cases should run alongside the existing MOD, S3M and short IT.

The bench currently registers three modules by default. The first is the MOD that unpackedMod puts into the scratch folder. The other two come straight from TestData: the 16-channel mm2flash.s3m and stereo.it. A comment records the gap, saying no shared IT has more than three channels or lasts longer than 12 s. Any module passed with --module is added on top. So the heaviest IT the bench starts by default is a short three-channel file. That probably hides start-up costs that grow with channel count or song length.

Adding a big IT to the shared test data would make every consumer carry a large binary, which is more than this bench needs. Instead I generate one: a helper returns the module bytes (longitmodule::longItModule from LongItModule.h), and a small function writes them as long32.it into scratch->folder. This mirrors how unpackedMod produces a file in the same folder. I write it with std::ofstream in binary mode, so fstream has to be included. The function returns the path, which goes to registerModule with the same previous track, ponylips.mod, like the others. It is registered right after the MOD, so its cases come before the shared ones. The scratch folder has to exist before this call. unpackedMod already relies on it, so the ordering is probably fine.

The comments change as well. The note about shared ITs moves onto the new function, the main comment keeps only why the S3M and stereo.it stay, and the file header lists the four modules. The generator itself needs a test that pins down what the header claims: 32 channels, about six minutes of playtime, and that modplayer loads it cleanly. Otherwise the bench would silently time something smaller.